The map's read-outs in the UI are placeholders. The peak direction (azimuth and elevation), the peak level both relative and in dBFS, the map's dynamic span, and the parameter revision and algorithm id of the shown map always read zero. This happens even while live or Replay maps are arriving. Without them the operator cannot see where the loudest source is, or which algorithm and parameter set produced the image on screen. These values should follow the most recently published map. They should read zero until the first map arrives.

Today this file carries the map result hand-off and the map display properties, but almost every display getter is a stub. peakAzimuth, peakElevation, peakDb, peakLevelDbfs, mapSpanDb, mapParameterRevision and mapAlgorithmId all return a literal zero. The effective frequency, band edges and bin count are stubbed the same way. Only mapVisiblePixels, the shader-state getters (contour levels, absolute-level flag) and mapSource carry real data. Nothing here stores an incoming map at all, so the getters have nothing to read. That is the root of the problem: the data never lands anywhere the properties can reach.

I want one entry point that accepts a finished core::HeatmapGrid with the kind of source that produced it. It records that kind in heatmapSettings_.mapSource, which mapSource() already switches on. It then moves the grid into map_.latest under map_.mutex, sets map_.hasHeatmap, and calls refreshHeatmapImages. The existing refreshHeatmapImages catches a render failure as a status text and still emits heatmapUpdated, so QML re-reads the properties even when painting fails. Taking the grid by value and moving it keeps the critical section to a single assignment. That matters because the live map worker and Replay will publish while QML reads on the UI thread.

For the getters I could write seven near-identical lock-and-check bodies. Instead I'll use a small template in the anonymous namespace. It takes a pointer-to-member of core::HeatmapGrid, locks the hand-off mutex, and returns the field or a value-initialised Field when no map exists yet. That gives the zero-before-first-map behaviour directly. It also reads each field from one consistent snapshot rather than from a grid being replaced. Two mappings need care. peakDb (the relative figure) maps to peakRelativeDb. peakLevelDbfs maps to the grid's absolute peakDb, since the names cross over. mapAlgorithmId needs an explicit cast to int. The revision goes out as quint64.

Each getter takes the lock on its own, so two properties read back to back could come from different maps if a publish lands in between. That is acceptable for display values refreshed on every heatmapUpdated. The separate shader-state mutex stays as it is, because the shader getters already use it. One remaining question is whether mapVisiblePixels still needs updating from the painter; it remains an atomic load.

The frequency-band side does not belong here any more. applyFrequencyBand pushes live_.band to the running live engine and to the Replay engine. It goes with the algorithm, band and simulated-source settings that hand off to both engines, in their own file. The effective frequency, band-edge and bin-count getters leave this file with it, and the header comment drops the band hand-off. I need to confirm those getters are defined there, reading the latest map's band under the same hand-off lock. Every caller of the new publish entry point needs checking too: the live map loop and Replay completion should pass the right kind, and none should still write map_.latest directly.

Tests should pin down several things. Before any publish, every peak, span, revision and algorithm property reads zero and hasHeatmap is false. After publishing a grid with known peak angles, relative and absolute peak levels, dynamic range, revision and algorithm id, each property returns exactly its field, with the relative and absolute peaks not swapped. mapSource reflects the published kind, and heatmapUpdated fires once per publish, including when the painter throws.